The movie layer's frame budget is worked out by measuring the process heap, refreshed from the decoding threads while frames are read. Its size therefore depends on whatever else the heap holds at that moment, and a fresh process's first measures can come from many threads at once. Pictures made ahead of a turn also sit under a separate fixed cap rather than the shared budget. The budget should instead follow the size of the output being written: a small output or none leaves the frames all their room, and a large output leaves less, within fixed bounds. Made pictures should count in that same budget.

Today `FrameBudget()` is a share of what the program may hold, less what its heap holds, within fixed bounds. `RefreshFrameBudget()` measures the heap again, at most four times a second, and it is called from the decoding threads. The only test aimed at that path spawns a child process eight times and has sixteen threads released by a `std::barrier` all call `RefreshFrameBudget()` first, then checks that the result lies between 192 MB and `MostFrameBudget()`. Separately, the pool caps scaled pictures with their own `kMostScaledBytes` of 256 MB and evicts through `MakeScaledRoom`. The heap reading is probably noisy, and the concurrency on first measure needed that child-process test just to be trusted. What mostly shrinks the room is the encoder of a large output, and its size is known exactly when the encoder opens.

So I want the budget set from the output dimensions, with no heap measurement. The track encoder will report `context.width` and `context.height` right after `avcodec_open2` succeeds, and report 0 x 0 from its destructor. With that, the refresh call and the threading concern go away. I also want made pictures inside the same account. The pool will sum decoder buffers, made frames and what the program keeps, and the separate 256 MB cap can go. The existing MoviePool test then needs `SetFrameBudgetForTesting(256 MB)` around it so it still exercises eviction, and it should use `MadeFrameBytes` in place of `ScaledFrameBytes`. The header comments need rewriting to match.

The mapping from size to bytes has edge cases to get right. No output and a small one such as 1280x720 give the full `MostFrameBudget()`. At 3840x2160 the budget drops below the most but must still hold four 10-bit 4K decoders with their references and fade frames, so at least 768 MB. Larger outputs such as 8192x8192 go lower but never below 192 MB. The product of two `int` dimensions can overflow, so the arithmetic has to happen in a wide enough type and saturate: `INT_MAX` x `INT_MAX` must land exactly on the 192 MB floor. A negative dimension means no real output and should give the most.

The new test replaces the child-process one. It calls the setter in sequence and checks each bound: 0 x 0 and 720p at the most; 4K below the most and at least 768 MB; 8192 squared between the floor and the 4K value; the saturated case at the floor; a negative width back at the most. It ends by resetting to 0 x 0 so later tests in the process are unaffected. The `<barrier>` include goes, and `<limits>` comes in for the max values.